The Transport header code uses the word "specification" for each comma-separated entry, while other places call the same thing an alternative. Readers of the parser, its tests and this fuzzer face two names for one concept. All of these should consistently say "alternative", with no change in behaviour.

The parser currently names its per-entry function specification and calls each comma-separated piece spec. The header comments and the tests follow the same wording, and the fuzzer's opening comment and its failure message say "specification". Each entry really is one transport alternative the client offers, in its order of preference. I am renaming the function to parseOne, renaming the variables, and rewording the comments to "alternative" so the vocabulary matches what the entries are. The fuzzer follows along.

In the fuzzer, only the leading comment and the text of the check message "a written specification not read back as one" change. The logic stays the same: each parsed transport is formatted, its output is checked for control characters, it is parsed again, and the result must have size 1 and equal fields. No new test is needed. The existing unit tests and this fuzzer should pass exactly as before, and that confirms the change is purely a rename.